The viewer's list, listing and saved-state headers sit under documents/, and the web view, page export and page actions sit under preview/web/. That layout no longer matches how the code is split, so includes mislead about ownership. Move them to their own top-level viewer/ and web/ areas, with every caller and test still building unchanged.

Today DocumentViewer pulls DocumentListModel and DocumentListing from documents/, and PageExport, PreviewPageActions and PreviewWebView from preview/web/. Other headers such as OutputNames, DocumentInputs and DocumentRendering stay in documents/, and PreviewCommands stays in preview/. So the viewer-only pieces and the web-engine pieces are buried inside unrelated areas. I will give them their own top-level folders, viewer/ and web/, rather than leaving the files where they are behind forwarding headers. Forwarding headers would keep two names for one file alive. SafeXml moves out of preview/ into xml/ at the same time.

The content of the headers does not change, only their paths. Every include needs its path updated: TfrmBrisolt, DocumentCheckPanel, the CLI and app entry points, and the many GUI tests. I re-sort each include block alphabetically. The build file lists and include directories probably need a look too. The existing tests cover this well enough: if they compile and pass with only their include lines changed, the move is correct.